The new-version window is still the old global frmVersion form. MakerChecks fills its labels and shows it directly, outside UpdateFlow's screen handling. The window should be created and owned by the flow like the other screens. The scene-recording scenarios should keep capturing it, and the quit question over it, without relying on the old form.

Right now the scene list reaches for Forms::frmVersion() to record the "new version" screen and then closes it through window()->close(). Once the version check only emits a signal and UpdateFlow builds a fresh window for that screen, there is no global form left to name. The include of frmVersion.h has to go, and the scene has to find the window some other way. The tests elsewhere already look windows up by object name through testing_support::topLevel, so I'll do the same here with "frmVersion". That assumes the new window keeps that object name, which is worth confirming.

The ordering stays as it is. The welcome timer ticks, the checks are awaited, the window is recorded, the quit answer is set to Cancel with a recording of the question, and then the window is closed. A test should pin that the capture still shows the new-version window and that the quit question appears over it.